The platform tests take their temporary folder from a platform-only helper header under the `PlatformTest` namespace. Other suites, such as the crypter tests, already use `TestTools::TempFolder`. Test helpers should come from one shared, per-tool place under one namespace, so each suite includes only what it needs. The Os tests should stay small and cover only what is specific to them.

Right now this Os test file includes `PlatformTestTools.h` and pulls `TempFolder` from `PlatformTest`. The crypter tests already take `TestTools::TempFolder`, which probably means there are two homes for the same helper. I want each helper in its own header: the temp folder on its own, and the headless HGE wrapper separately for the graphics and frame-loop suites that need it. Then this file includes only the temp-folder header and switches its using-declaration to `TestTools`. The sibling suites change their includes the same way, and the old combined header has to go or be emptied. I still need to check the build lists for that.

While I'm here I'm tightening the file. The `ScopedEnv` destructor either restores the saved value or unsets the variable. That reads cleanly as one conditional expression, since `setenv` and `unsetenv` both return int.

I'm also dropping the headless desktop-size check from this file. It sets global platform options, reads `Os::DesktopSize`, and resets the options afterwards. That is about headless setup more than about the Os functions this file covers. I should confirm it is covered elsewhere rather than just lost. The remaining tests should still pass with the environment put back after each one.